The device notebook in each configuration window cannot be built without the complete configuration frame, although it only needs the window's rows, index, firmware numbers, flags and log. Its pages are also reached through type-erased callbacks, and the radio page is accepted by a template constraint. That makes the order of show, store, check and after-update work hard to follow, and test radio pages hard to write. The notebook should depend only on what it uses. Radio pages should be ordinary subclasses of the radio notebook. Behaviour must not change: the page order, the hidden serial tab's checks, and the collected error messages.

Today `QuorvelNotebook` takes a `QuorvelConfigFrame*` and keeps a `std::vector<PageProtocol>`. Each page is registered through `AddProtocolPage` with a protocol built by `OwnPageProtocol` or, for the radio page, `RadioPageProtocol`. `SetRadioNotebook` is a template constrained by `RadioProtocolPage`. `ShowConfig`, `SetConfigFromDisplay`, `ConfigIsValid` and `PostUpdateActions` loop over those entries. The fan-out order is whatever order the pages were added in, and the post-update hook is called only where it was set. The radio notebook has its own inner protocol object for the encryption page. The test radio page is a plain `wxNotebook` that happens to have the right method names.

The frame pointer is the heavier dependency. The notebook reads only the index, the firmware numbers, the flags, the config rows and the log, but it is tied to the whole frame type. I'll give the constructor a `wxWindow*` parent for wx ownership, plus a reference to the rows-and-facts interface, and store that reference. The log then comes from that interface's `Log()`. I keep the two apart because a rows interface need not be a window, yet the notebook still needs a window parent.

With only three kinds of page, in a fixed order, the callback vector costs more than it gives. I'll call the network page, then the serial page, then the radio page directly. That matches the order the header comment promises. `RadioNotebook` becomes a real base class: `ShowConfig`, `SetConfigFromDisplay`, `ConfigIsValid` and `PostUpdateActions` are virtual, and radio types override them. The notebook calls the `Global` variants, which also drive the encryption page. Those variants now call the encryption page's methods directly, not a stored protocol. A `RadioPage()` accessor sits next to the other page accessors. I considered keeping the protocol vector with simpler entries, but it would still hide the order.

Edge cases. The radio page may never be set, so it starts as nullptr and every fan-out checks for it. The serial tab can be hidden when there is no serial port, but its rows must still be shown, stored and checked, so the serial calls stay unconditional. Validation has to run every page, so errors from all of them reach the log. I therefore write it as `valid = page->Check(errors) && valid`, with the page call first so nothing short-circuits. After-update actions now go only to the radio page. Before writing that, I need to confirm that the network and serial protocols never set a post-update hook. Each radio type, the test's `TestRadioPage` and `TestRadioWindow` (which now takes the list window type) have to move to the new base class and signatures.

The tests should pin down several things. `TestRadioPage::calls` should show "show", "store" or "store scratch", "check" and "after update", each in step with the notebook calls. A "bad" value in any radio field, or in a hidden serial field, should make `ConfigIsValid` false and put its message in the log alongside errors from the other pages. A notebook with no radio page should go through all four operations without trouble.